When the panel is filled from the device, or when a LAN tab is opened before the device's values have arrived, the program marks the LAN settings as edited by the user. The LAN Apply button and the UPnP combo can also write to the module before this connection has read the values they are based on. The result is stale or default settings being confirmed or written. Only real user edits should count, and nothing should be written until the relevant values have been read in the current connection.

At present, LanConfigurationModified treats any signal whose sender maps to a network interface as a user edit. That includes combo changes made by the program while it fills the panel, and a QTabWidget's tab change that comes before the first poll. LanApplyPushButtonChanged checks nothing but the interface mapping before it calls ApplyDeviceUiLanConfig. TolviUPnPEnableComboBoxChanged and TolviDisableAuthenticationPushButtonChanged refuse a write only through LinkRefused and IsConnected. None of these checks asks whether the device's values were read in this connection, so a write can be built from empty or leftover fields.

The fix has two parts. First, LanConfigurationModified ignores signals while mFillingPanel is set. ApplyPanelRefresh and UpdateDeviceUi now set that flag through a scoped rollback. It also ignores tab changes until mConnection.PollDone(). A QSignalBlocker around each fill would also work, but it would need to cover every widget those paths touch. Since the fill paths already own the flag, one flag covers them all. Second, each write handler first calls WriteRefused, which is the single connection-phase gate declared in the header, in place of the scattered LinkRefused/IsConnected pair. Then each handler checks the specific data it writes from. LAN Apply needs Given(PollRead::IpState, netIf) and mEditsFilled[netIf]. UPnP needs Given(PollRead::UPnP) on the control interface. When that data is missing, a status message says the change waits for the device's values, so the click does not fail silently. The authentication button only gets the general gate. It probably reads its state at click time, but that still needs a look.

Tests should pin down four things. Opening a LAN tab before the first poll leaves the interface unmodified. A panel refresh never sets the modified state. LAN Apply before the IP state or the edits are read posts the waiting message and writes nothing. The UPnP combo behaves the same way until UPnP is read.